The personal records table in the progress view shows bare numbers for weights: the heaviest lifts per rep range, the estimated one-rep max and the highest day volume carry no unit. The records are also always the stored values, which are kilograms. A user who has chosen pounds gets a table that disagrees with the rest of the app and gives no hint which unit it is in. The records table should show every weight in the user's chosen unit, with the unit's symbol written next to the number. Rep counts and dates should stay as they are.

Right now `RecordsTable::Show` takes an `ExerciseRecords` and prints it directly. `Lift` formats a weight and rep count as "weight × reps" through `FormatNumber`. The estimated 1RM and the day volume go through `FormatNumber` alone. Nothing converts the values and nothing labels them, so the table silently shows the held values, which are probably kilograms. The command-line records output and the chart summary are being moved to a display unit in the same way. This table should match them, so `Show` needs to learn the unit as well.

I will give `Show` a `WeightUnit` parameter. I will convert the whole record set once at the top with `MeasureUnits::Shown`, which is the same helper the other records output uses. I prefer that to converting inside each formatter, because it keeps the conversion in one place and leaves the row-building loop unchanged apart from passing the unit to `Lift`. I will add a small `Weight` helper that appends a space and `unit.Symbol()` to the formatted number. `Lift` will be built on top of `Weight`, so the lift rows, the estimate, the lift in parentheses after it, and the volume all get the symbol consistently. Volume is weight times reps, so it converts like a weight and takes the same symbol. The "Most reps, weight 0" row is a count and stays as a plain number. I name the incoming parameter `heldRecords` so that `records` inside the function always means the shown values.

Every caller of `Show` has to pass the current unit now, and I still need to track those callers down in the progress view. A test should check two things. In pounds, the heaviest-lift cell should read the converted number plus "lb", then "×", then the reps. In kilograms, the numbers should be unchanged and only the symbol is new. The dates and the bodyweight-reps row should stay untouched.